The data window's grid and its copy commands lose information. Every binary cell shows a "(Blob)"/"(BLOB)" marker, even a short value or one that is plain text. CSV row copy writes that marker, and it writes NULL and an empty string both as "". Read-only results show the markers too, although no detail panel is there to open the value. Columns also ignore their content and forget widths the user drags. Cells should show readable text or hex, and large values should show their size. Copies should keep NULL, '' and binary apart. Columns should fit their content, and a width the user sets should stay with that table.

Today the grid has one way to show a memo or blob field: a literal marker, upper case when there is a value and mixed case when there is none. The old CSV test pins exactly that. Row 0 copies "(BLOB)" for the picture, row 1 copies "(Blob)", and row 1's NULL JSON column comes out as "", the same as an empty string would. In the window, isMemoText and isBlobText test for those marker strings. So the marker is the only thing the grid knows about such a value, and anything downstream sees only the marker.

I want the marker only where it means something. That is the editable content grid while the detail panel is shown, because there clicking the cell shows the value in P_Memo or P_Blob. Elsewhere a cell should carry the value itself. Text shows as text. In a read-only result only the first line shows, with an ellipsis, and the whole value goes in the tooltip. A binary value shows as 0x-hex unless it decodes as text, so X'41' shows as "A" and 'ab' in a VARBINARY stays "ab". A value too large to show gets text 9700 with its byte count in place of %s. For that reason the test switches to German first, the way start-up sets the texts. TFDaten then needs SetDetailPanel and an updateMemoMarkers helper that passes m_detailPanel && !ReadOnly to the model. SetEditable and FormHide must call that helper too, or a stale marker setting survives.

CSV copy should follow the same value rules, not the display rules. A NULL field is left empty with no quotes, '' becomes "", and binary goes out as hex. An empty binary value is "0x", which keeps it distinct from NULL. CopyFieldValue on the picture should give the hex as well. I'll check every row from the id column, so the selected column can't matter. I'll keep the doubled-quote check on the name column.

For widths, I considered resizeColumnsToContents on the table view. It would let a single long JSON document stretch its column across the screen, and it would throw away what the user dragged. So I'll put the logic in its own small ColumnWidths object on DB_Daten. It fits each column to its content and title, caps content at a maximum width, and remembers user-resized sections under a key. The key is the database and table name. Results that have no table use the window caption instead. FormShow sets the key and fits. A model reset fits again while the window is open, since a new limit or filter brings new rows.

The test must pin several things. The decimal column is at least as wide as its full 30-digit text. The id column is at least as wide as its header hint. doc is no wider than the larger of the maximum and its header hint. A name column dragged to 217 is still 217 when the same table is shown again. It is not 217 for t1's name column, and it is 217 again back on table d. The string of the dragged table is unclear from here and probably needs a look.

The cell test needs NULL, '', non-empty text, multi-line text, a 300-byte LONGBLOB, a printable blob and VARBINARY in both forms. It must check display text and tooltip both in the editable content grid and in a read-only result opened through ShowInDataWindow. The file dialog filters in TFDaten also move to text ids 9702 and 9703, and the language sweep elsewhere covers them.